The file panel interface can only ask the user to pick an existing file to open. The message editors that are coming need to save text to a file the user names. So the desktop must also offer a save panel that proposes a name and confirms before replacing an existing file.

Today the FilePanel interface has a single call, chooseFile. It returns the path of an existing file, or nothing when the user cancels, and the request can limit the choice to programs. Saving needs a panel that accepts a name that does not exist yet and that starts with a proposed name. I want two calls rather than a mode flag on the request. Reading and writing promise different things: the open call returns an existing file, never a folder, and the save call returns a path to write, with any replacement of an existing file already confirmed by the panel. Callers then never have to check that themselves. The request gains a proposedName that only save panels use. programsOnly is documented as applying to open panels only.

I rename chooseFile to chooseFileToOpen, so every existing caller has to move to the new name. In the desktop version, the exec and selectedFiles handling goes into a shared helper. The save panel has to turn any '/' in the proposed name into ':', because the name becomes part of a path. The test fake keeps separate queues and request lists for open and save. Tests should pin down that a cancel or an empty queue gives nothing, and that the save request carries the proposed name and the start folder.